The sources no longer match the project's formatter. Running it over this file and its neighbours rewrites long wrapped expressions, empty constructor bodies, lambda bodies, loop headers and include order, so any real edit carries unrelated whitespace churn and reviews get noisy. The code should be brought into line with the formatter's current output throughout, with no change to behaviour and no change to any user-facing message text. That way future diffs contain only meaningful edits, and a formatting check on the tree stays clean.

The file builds project objects from a directory. In `fromDir` it reads the supported platforms, loads each settings file and fills `fields`. It also builds error text such as the message from `bundleIdNotFound`, and `settingsFiles()` lists the loaded records. None of that logic needs to move. The trouble is purely layout: several statements are wrapped differently from what the formatter now produces. The formatter seems to allow a wider line than whoever wrapped these lines assumed, and in other places it breaks lines that run past its limit.

Concretely, `bundleIdNotFound` has a first line that runs too long, so the string concatenation needs to break after `filePath) +` and again after `+ list +`. The `has` lambda in `fromDir` sits on a single overlong line and wants its body on its own lines. The `std::make_shared` call for `androidFlavours` can start on the assignment line. So can the `appInfoPlistFiles` call, while the `findLabelString` call moves to its own line after the `=`. The `if` with an initializer that calls `stringResourceName` is too long and needs a break after the `=`. The `for` over the `std::initializer_list` in `settingsFiles()` wants its break before the list instead of inside it. The empty constructor bodies of `InvalidProject` and `ValidProject` collapse to `{}`. `ValidProject`'s initializer list also fits on one line with its signature, so it joins up.

I'm not hand-picking a style here. I take whatever the formatter emits, so the tree reaches a fixed point and rerunning it changes nothing. Hand-tuning a few lines would just drift again. For the same reason the neighbouring files change in the same pass: the desktop loader, the flavour header, the macOS project file and the fuzzer source. That includes the fuzzer's include block, where `app_build_gradle.h` must come before `comment_ranges.h` and `pubspec_yaml.h`/`text_file.h` before `web_files.h`/`windows_files.h`. It also includes a ternary whose continuation shifts by a column. Odd-looking results like that still get accepted as the formatter's output rather than fought.

The main hazard is string literals. The `bundleIdNotFound` message and the `Error` about Info.plist have to read exactly as before. So I need to check that every piece of each literal, and every `+` and `list` operand, is still there in the same order, and that only the breaks between tokens move. Adjacent literal concatenation has to stay adjacent. The `if` with an initializer must keep `const std::optional<std::string> name` as its condition. The `has` lambda must keep capturing by reference. Reordering includes could in principle expose a header that depends on something included before it. I'll have to check that each reordered header still compiles on its own terms.

Nothing else needs to change in behaviour. There are no new functions, no new names, and no changed signatures. `readAndroidFlavours` keeps its default argument of `CommentSyntax::groovy`, just on one line.

For verification, the build must succeed and the existing tests should pass unchanged, since any test output difference would mean a token moved. A second run of the formatter over these files should produce no further edits. That idempotence is the thing worth pinning, ideally as a formatting check, so the layout can't drift again. The fuzzer target also needs to build after its include reordering.